The application class keeps a long list of loose members side by side: the library model, the navigation history, palette selection and index, the search field cell, the live flag and the player's video bookkeeping, next to the widget tree, layout root, pending focus request, rail choice and the pointer and edge-swipe tracking. Input handling mixes the two kinds freely, and the edge-swipe gesture logic sits inline in the event handler. I want the app's data and its view-side state kept as two clearly separate groups, with the swipe gesture owned by the view side. Behaviour must stay exactly the same.

Today `LumeApp` owns `library_`, `navigation_`, `palette_index_`, `palette_selection_`, `search_cell_`, `live_`, `player_video_` and `stream_video_` as plain members, and beside them `view_` (the widget tree), `layout_root_`, `focus_request_`, `rail_choice_`, `pointer_`, `edge_swipe_`, `edge_width_` and `swipe_distance_`. Nothing in the member names tells which belong to the model the intents act on and which only exist for drawing and pointer input. `handle_event` makes this worse: its middle holds the whole edge-swipe state machine inline. It records the start point on a primary press, sets the swipe active when that point's x is at most `edge_width_`, and clears it on a primary release. On every move it rescales the pointer by `ctx.scale`, and the first time dx reaches `swipe_distance_` and exceeds the vertical distance, it marks the swipe consumed and pushes `GoBack` if navigation allows.

I'm splitting this into two aggregates. `state_` holds library, navigation, palette index and selection, the search cell, `live` and the player bookkeeping. `view_` holds the tree, layout root, focus request, rail choice and the gesture tracking. I'm going with plain grouping and a mechanical rename of every access, not a larger redesign, so that nothing changes except where the data lives. Helpers follow their data. `publish_search` moves to the state side. `toggle_sidebar` becomes a call into the view, since it only flips `rail_choice` based on whether the sidebar is visible. The swipe logic becomes `view_.follow_edge_swipe(event, scale)`, returning true when a swipe has just completed.

The part that needs care is keeping the swipe's semantics identical. The old code sets `consumed` before it checks `can_go_back`. So a completed swipe on a screen with no history still uses up that press, and it must not fire later in the same drag after a navigation. The new function has to mark it consumed and return true regardless. The app then pushes `GoBack` only if `state_.navigation.can_go_back()`. The press also takes its start from the last known `pointer_`, which only a move updates, and that stays as is. The scale guard, where a non-positive scale counts as 1.0, stays in the handler and is passed in.

Everything else is renaming, but there are many sites. Examples are `navigate`, the palette keys and `follow_palette_focus`, the Escape and Enter handling, most branches of `carry_out_library_intent` and `carry_out_device_intent`, plus the other member files: screen opening, player sync and stream opening, request submission and trending retries. The header changes too. The type holding `state_` and `view_` needs its own declarations, and `RailChoice` has to be reachable from it. `sidebar_visible`, `is_compact` and `hide_sidebar_when_compact` probably need a look to confirm they now read `view_.rail_choice`. Checks of the widget tree change from testing the pointer itself to testing `view_.tree`, and those need the same truthiness.

The edge cases are mostly about preserving order. In `handle_event` the palette toggle and focus capture still happen before the tree gets the event. The swipe check still comes before dispatch to the tree. `follow_palette_focus` still bails out while a focus request is pending. `OpenPalette` still resets the selection only when the palette was closed. It still sets the focus request even when the palette is already open.

Tests should pin the behaviour, not the layout. A primary press within the edge width, followed by a mostly horizontal move past the swipe distance, goes back exactly once per press. A press outside the edge, a mostly vertical drag, or a swipe with no history does nothing. A second crossing in the same drag does not go back twice. Moves are divided by the scale. Palette arrows clamp at both ends and Enter opens the selected row. Escape closes the palette first, then the compact rail, then goes back.